The write comparison in the digits benchmark is unreliable. The text file, the compressed file and dd are each written once, as separate benchmarks run one after another, so a swing in the disk's speed between those runs moves the "rate/dd" ratio as much as any real difference between the writers does. I want the three writes measured under the same disk conditions, with each side given a fair chance at its best speed, so the ratios in the final table mean something. The ratio printout should also not fall over when the dd measurement did not run.

Today BM_write runs once per argument, 0 for the text file and 1 for the compressed set, and BM_dd is a separate registered benchmark that also runs for one iteration. Each records its elapsed time and file size into the shared seconds map under keys such as write_text, bytes_qzd, dd and bytes_dd. print_ratios then divides bytes by seconds for each writer and compares it to the dd rate. Every number is one sample taken at a different moment, and the disk's rate is not steady from one run to the next, so a slow moment during dd or a fast one during the text write skews the comparison.

I want the three measurements interleaved and repeated. The plan is to turn the bodies of the current benchmarks into plain functions that each do one timed write and report the time and byte count. write_once takes the text flag, copies raw_digits before the clock starts (the text writer converts the digits to characters in place, so every run needs a fresh copy), removes any old file, writes, finishes, syncs with sync_file, measures, reads the size and deletes the file. dd_once does the same around the dd command. A single benchmark, BM_write_beside_dd, then runs three rounds of dd, text and compressed in turn and keeps the minimum time for each. Alternating means a slow stretch of the disk tends to affect all three writers rather than one, and taking the minimum filters out the occasional stall. I prefer this to raising Iterations on the existing benchmarks, because that would still group all the runs of one writer together and let drift between the groups remain. Google Benchmark's own repetitions would have the same weakness and would report mean or median, not the best.

Because the timing now happens with my own clock inside plain functions, the PauseTiming and ResumeTiming calls go away. The benchmark framework just wraps the whole three-round block; its reported time is the total and is not what matters. The meaningful output goes into the seconds map and into counters named dd_MB_per_s, text_MB_per_s and qzd_MB_per_s. Using std::min requires including algorithm.

The dd key changes to write_dd, beside the existing bytes_dd, so that dd follows the same pattern as write_text and write_qzd, which lets one loop fill all three. print_ratios has to read write_dd in place of the old dd key. I also have it return before the write section if write_dd is absent, which happens when the benchmark is filtered out. Otherwise the map's default zero would produce a meaningless division. The compressed path stays "bench - 0.qzd", which matches the naming the writer uses for the first file in a set, base plus " - " plus the index plus ".qzd". Removing each file right after measuring it keeps the folder from holding a gigabyte of leftovers between rounds, and it keeps a previous round's file from affecting the next.

The header comment needs to describe the new procedure. dd writes a gigabyte with conv=fdatasync, the best of three alternating rounds counts, and the registration of the two old benchmarks is replaced with the single one, still using Iterations(1), UseRealTime and seconds as the unit.

To check it, I would run the benchmark against a real folder through the existing folder setting. I would confirm that the table prints three write rates and rate/dd ratios that stay close to each other across repeated runs, and that the folder is empty afterwards. A run filtered down to the conversion benchmarks only should print the conversion ratios and stop without any write lines.